The service catalogue model and the service results model each carry their own copy of the same plumbing. Both list their row names the same way, both hand themselves to QML for the "list" role with the same cast, and both work out whether to emit countChanged by comparing the row count before and after a refresh. The services view tests also repeat their own loading and controller lookup. I want this duplication gone so the two models and the test stay in step. Names, the "list" role and when countChanged fires must not change.

Today ServiceCatalogueModel::names() loops over size() and collects rowAt(i).name, and ServiceResultsModel has the same loop. Both data() implementations answer ListRole by const_casting this to QObject and wrapping it in a QVariant. Both setters remember size() before calling replaceRows with a key lambda and a diagnostics lambda, then emit countChanged only if the size differs afterwards. None of that depends on the row type beyond having a name, so it belongs in the shared row-model base the two models already use for rowAt, size and replaceRows.

I'll give the base a rowNames() helper and a selfAsValue() for the ListRole, and make replaceRows report whether the row count changed, so each setter becomes "if (replaceRows(...)) emit countChanged();". I need to check that the base's return value means exactly "size differs from before", not "anything changed". Otherwise countChanged would start firing on reorders or data-only updates. names() can then become an inline one-liner in each header. In setResults the name lambda is used twice, for withoutRepeats and as the replaceRows key, so naming it once is tidier. For the catalogue, the key stays entry.key and not the name, and the produced callback still splits headers from rows for ServicesDiagnostics.

The services test's loadServices and controller() should use the shared loadTab and tabController helpers, probably provided by the test base. The test should still show that catalogue() and results() return names in list order, with headers by display name. It should also check that countChanged fires when rows are added or dropped and stays quiet when a refresh leaves the count unchanged.